The component factory holds the definitions from a definition file, sorted by kind and tier, and it can choose one at random. It cannot hand back an actual component, though. Callers that want a random hull, engine, weapon or special for a tier need a new, ready-built part that they own, or nothing when the tier has no definition. Today every caller has to build the part from the chosen definition itself, so this work is repeated in several places.

The factory stores one set of tiers per kind and has `pick`, which returns a definition drawn from a tier, or null. Turning that into a part means constructing the matching class from the definition. For boosters, engine, hull, radar, reactor, shield generator and stealth the class takes its definition directly. So in the source I write a small template that picks a definition and news up the part, and each per-kind method is one line. The header only forward-declares the part classes. That keeps the factory's includes light, and the full headers go in the source file.

Specials and weapons are different. The class to build depends on the definition's type name, and those concrete kinds live outside the components layer. Rather than pulling them in here, I add two static function pointers, `specialMaker` and `weaponMaker`, that some other code sets. Both start out null. If one is still unset, or the maker does not recognise the type, the result is null. The draw still happens first, though, so the random sequence stays the same either way. Random weapons go through the maker with fromProfile set to false. Tests should cover:
- an empty tier giving null;
- an unset maker giving null while still using up a draw;
- a set maker receiving the chosen definition.

For the last one, tests need a helper to build a SpecialDef, and the test special should be built from a real definition.